Today the CLI can only run the full analysis on a netlist. There is no way to ask it just to check a netlist for the causes of a singular DC system: nodes with no path to ground, loops of voltage sources and the like. I want a `--check` mode that only reports such causes, solves nothing, and exits 0 when none are found and 1 when any are. Then scripts and users can catch a broken circuit before running it.

Right now main builds the MessageLog, the CliHost and the Analysis, then always calls RunAnalysis on command.netlistPath. Its exit status follows from whether the driver logged success. The option table gets an entry for the new flag, with a setter that sets command.checkOnly, and the CliCommand struct gets that field. In main I branch right after the Analysis is built and before RunAnalysis. That way the check uses the same log and host, and nothing gets solved. CheckNetlist, from the diagnosis header, returns the number of causes it found. Zero maps to Success and anything else to RunFailed.

The diagnosis output goes to stdout. So I flush it and return RunFailed if the flush fails, because a clean exit status with lost output would mislead a script. That detail is what a test should pin down. It should also cover the exit code for a clean netlist versus a floating node or a voltage-source loop, and confirm that `--check` produces no analysis results. I still need to look at what happens when `--check` is combined with `--measure`. Probably the measurements are just ignored.